When two handles append to the same shared DBF file at once, one can overwrite a record the other just wrote. The appender counts the records and then tries to lock the next slot. If the other handle appends a whole record in that slot and releases its lock between those two steps, the lock succeeds and the record gets clobbered. Appends from concurrent handles should each land in their own slot. The header record count and the data should reflect every record written. This matters for anyone sharing DBF files between processes.

Right now TDbfFile::AppendRecord computes `first = PageCount() + 1` and probes upward with LockPage until one succeeds, giving up with kDbfNoFreeSlot once it has gone more than kMaxSlotProbes past the start. Holding the lock is treated as proof that the slot is free. That covers the case where another appender is still mid-write and holding its slot, and the existing test for skipping held slots checks exactly that. It misses the case where the other appender has already finished.

The gap is the time between counting and locking. Suppose handle B counts one record and targets slot 2. Before B locks, handle A appends record 2 completely and unlocks it. B's LockPage(2) then succeeds, and B writes over A's record. A free lock does not mean an empty slot. After the lock is taken, the slot also has to be checked against a fresh record count.

My plan is to re-read PageCount() after each successful lock. If the written count is below recNo, the slot is really free and the loop can stop. Otherwise I release the lock and jump to written + 1, not recNo + 1, because the other appenders may have added several records. A lock that fails still just moves on by one, as today. I'd rather not take a file-wide lock around the count-and-lock pair. That would serialize all appenders and work against the per-slot design, which is meant to let appends overlap. The probe limit now counts iterations of the loop rather than distance from the first slot, since the target can jump forward. The error thrown when the limit is hit stays the same. The TScopeExit that unlocks recNo after the loop stays valid, because the loop only exits while holding a lock.

Edge cases: the re-read must happen while the lock is held, or the same race simply moves. A jump to written + 1 can land on a slot someone else holds, and the failed-lock branch already handles that. Repeated collisions use up probes, so heavy contention could still hit kDbfNoFreeSlot. That is the same failure mode as before.

The test has to force the interleaving deterministically. I'll wrap the env so the second handle's file runs a callback just before its first Lock call. That point comes after AppendRecord has read PageCount and before it locks. The callback appends "two" through the first handle, which must come out as record 2. The second handle's append of "three" must then become record 3. This assumes the first lock the wrapped handle takes during the append is the slot lock. If opening or counting takes some other lock first, the callback would fire too early and the race would not be reproduced, so that still needs a look. After both handles close, the test reads the raw file and checks the header count at byte 4 equals 3, and the data from offset 65 holds " one    two    three " followed by the 0x1A end marker. The test needs <functional> and <utility> for std::function and std::exchange.